On the real-time plot's time axis, in the hh:mm label mode, the date appears only under a tick that falls exactly at midnight. When the ticks are coarse or offset, no tick lands on midnight, and a day boundary passes without its date. The first tick of each day should name its day. The axis also needs a label format with the full date and time to the second, and a way to learn the moment any axis value stands for.

Today GTimeToStr in mode 0 prints "hh:mm" and adds the date under it only when the time is midnight. Any other tick just shows the clock. Once the label step grows or shifts, which it will when the step starts following the canvas width, a day can pass on the axis with no dated label. I want the scale draw to know its tick spacing. So GTimeScaleDraw gets m_DayStep, the seconds between ticks, with 0 keeping the old midnight-only rule. label() then compares the date at v with the date one step earlier. When they differ, it draws that tick with the two-line mode 2.

To do that comparison, label() needs the moment behind v. That is why I declare GTimeAt next to GTimeToStr. It follows the same rule: the history table when record set 0 is stamped history, otherwise the base plus v. It returns an invalid time for NaN. History labels keep their own format, so the day check skips them. Mode 3 adds a full date-and-time-to-the-second format, probably for the picker. The test should expect a newline on a label exactly when the tick is daily or when its date differs from the date one tick before.